Date formatting can run on several threads at once, since lines are logged from the background queue too. When it does, the host time zone lookup inside Vezizur::formatDate can race and give corrupt or crashing results. Formatting should stay correct under concurrent calls and still follow the user's current zone.

Right now formatDate calls icu::TimeZone::detectHostTimeZone() on every call, so a zone change made while the program runs is picked up. That per-call read is deliberate and should stay. The trouble is that ICU fills static buffers of its own while it detects the host zone. Two threads formatting at once, such as the main thread and the background logging queue, can both write those buffers at the same time. I don't want to cache the zone, because that would lose the live update.

My plan is to guard only the detectHostTimeZone call with a function-local static std::mutex. The zone comes back as a fresh object that the caller owns, so setTimeZone and formatting can happen outside the lock. I still need to check how `cached` itself is protected. If it is thread_local, this is enough. If not, the format object needs protection too. A test should format from many threads at once and check the outputs are valid.